On the batch detail form (frmLote_Det), the read-only boxes often cut off their values. This includes the general fields and the store file path next to the reprocessing checkbox. The window can also be narrower than its own caption, so the title gets truncated. Users need to see each value and the title whole without resizing anything.

Today each read-only QLineEdit in frmLote_Det is built with a fixed default width. That happens in the lambda that adds the general fields to the grid and again for txtArqLoja inside fraProcessamento. A long value is clipped and only shows when the user scrolls inside the box. Nothing sets the form's minimum width, so the layout can shrink the window below the width its caption needs. The same problem shows up in the other detail forms and grids, and they get the same treatment. So I'll use the shared helpers in shell/widgets/LarguraTexto.h instead of measuring text locally in this form. I call largura::fnCaixaAjustaAoTexto on every read-only box as it is created, and I set setMinimumWidth(largura::fnLarguraTitulo(*this)) after the layout is built.

The title measurement has to run after the constructor sets the caption. Otherwise it measures an empty or stale title. I'll check that windowTitle is set before that point in the constructor, or that fnLarguraTitulo copes with the title being set later. The existing move to twips(200) stays as it is. The boxes are filled after construction, so the box helper probably reacts to text changes rather than sizing once. That needs a look. A test should load a lot with a long store file path and long field values and check that each box shows its whole text. It should also check that the window can't be made narrower than its caption.